Running vidmora-get on a video page link does nothing useful yet. After the link passes intake, the tool only prints "Page grabbing is not available yet" and fails, so only direct stream URLs can be downloaded. I want a page link to go all the way through: the page is grabbed the way the app's Add does it, the video is downloaded and finished in the chosen format, and --hq takes the high-quality stream when there is one. When a grab fails, the user should see the grabber's own message on stderr. Ctrl-C during the grab should stop the run cleanly, with no error printed.

Today GrabPage is a stub. It ignores the entry and the options, prints that page grabbing is unavailable, and returns false, so EntryFromLink always returns nullopt for page links. After a grab, EntryFromLink also cleans the title and sets filename and status itself. DirectEntry sets filename and status for direct streams as well. That readiness work is split between two paths, and the app's grabber probably has its own version of it, which invites drift.

My plan is to run the real grabber rather than write a second page parser. I'll build a TVidmoraGrabThread from the item and a GrabOptions that carries the caFile from the command-line options, start it, and poll Finished every 20 ms. Each time round I check StopSignalled, and if it is set I Abort the grab and return an empty TItem. GrabPage then returns the grab's Result by value, and an empty title stands for failure. The grabber reports trouble through a GrabReporter, which in the app is a message box. Here I'll supply a StderrReporter that strips the '\r' from the box's "\r\n" and prints "caption: text", leaving plain line breaks. It holds a mutex because the grab runs on its own thread.

Title cleaning and setting filename and status leave both entry paths. The caller calls MakeEntryReady with the format and the save folder once it knows the folder. That puts direct and grabbed entries through one step, and it replaces the separate saveto and format assignments. I still need to check that MakeEntryReady does the title cleaning that CleanTitle did here. Run also needs reordering. An interrupted grab returns nullopt, so StopSignalled has to be checked before the !entry failure. Otherwise Ctrl-C would come out as kExitFailed instead of printing "Stopped".

The tests should run the real process against the demo site. For JSON and HLS pages, in both format 0 and format 1 (AVI), the last line of output should be the final path, and the file should start with the right magic bytes. The unconverted JSON file should be byte-identical to the served stream. --hq on a page that only has the high-quality stream should give a file the size of the 1080 stream. A page with no title should exit with 1, put the grabber's message on stderr, print nothing to stdout, and leave the save folder empty. The old test that did AVI through --stream-url is covered by these and can go.